On some machines the synthesizer's sound crackles: the audio thread cannot keep up with our short default period of 128 frames. Today the only way to get a larger period is to rebuild. A user should be able to set the frames per period through the TAVELIN_AUDIO_PERIOD environment variable, for example 256 or 512, without touching the code. Anything that is not a whole number FluidSynth accepts (64 to 8192) should be ignored, and the default should stay in force. The tests should also stop assuming that the default buffer size is fixed.

The default period size is a compile-time constant of 128 frames. With 2 periods at 48 kHz that is 5.3 ms of buffer on ALSA, and one 2.7 ms period on PulseAudio, which queues a single period whatever the count. That is good for a player's timing, but a slow audio thread underruns and crackles. I want SynthConfig's periodSize default to come from a function, defaultPeriodSize(), that reads TAVELIN_AUDIO_PERIOD when a config is built. Because the default member initializer calls the function, SynthConfig{} picks up the variable at construction time, and every caller that relies on the defaults gets the override without further changes.

The parsing should be strict, because a bad value must never reach FluidSynth. I use strtol, require that it consume the whole string, and require a result from 64 to 8192, the range FluidSynth accepts. Anything else falls back to 128. An empty string counts as unset. So do "256 frames" (trailing text), "abc", "32" (below the range) and "100000" (above it). I also update the comments in the header and the source: the old one claimed PulseAudio adds tens of milliseconds when adjust-latency is on, but the difference only shows after a stall.

This breaks an assumption in the memory-mode fixture test. It checks configuredLatencyMs() against 256 frames at 48 kHz, which holds only if the default period is 128 and nobody has set the variable. I move the latency check to a separate open test with an explicit config: 44100 Hz, 64 frames, 3 periods. It then expects configuredLatencyMs() to be 1000 × 64 × 3 / 44100. Using values other than the defaults proves the number comes from the config and not from constants. That test also waits for the SoundFont load, so the device does not close mid-read. The fixture test keeps its checks that there is no driver and that the load was timed, and it also checks that the open time is positive.

The new defaults test needs to pin down four things. With the variable unset, the result is 128. With "512", the result is 512, and SynthConfig{}.periodSize is 512 as well. Each bad value falls back to 128. The test must save and restore the variable afterwards, as the SoundFont-path test does, so that a developer's own setting survives and later tests in the same process see an unchanged environment.